The shared-memory code spells out `quelt::expected<T, ShmError>` on every fallible function, and it builds errors through `ShmError` factories. That makes the shm module stand apart from the rest of the project's error handling. The module's message-block functions should report failures in the project's common result and error form, so callers can propagate errors uniformly.

Right now `write_message_block` and `read_message_block` return `quelt::expected<void, ShmError>` and `quelt::expected<std::span<const std::byte>, ShmError>`. Their implementations build failures with `ShmError::invalid_region(...)`. The rest of the shm module is moving to the shared `Result<T>` alias with an `Error` type, built through free helpers such as `invalid_region` and `platform_error`. `post_request` can then use `QUELT_TRY` in place of hand-written unwrap-and-return. Keeping `ShmError` in this header would leave one file whose return types don't compose with the others.

I'll switch both declarations to `Result<void>` and `Result<std::span<const std::byte>>`. In the source, the factory calls become the free `invalid_region`. The behaviour stays as it is: the fit checks and the single read of the length are untouched, and so is the message text. Callers comparing against `ShmError` probably need a look. A test should confirm that out-of-region offsets and oversized declared lengths still fail with the same invalid-region messages.